A conversion with Resolve Conflicts should be planned from the triages it already has, without converting every preset a second time. For that, the plan must say, for each output, what convert-all will later decide: the name is already taken by an earlier input of the same run, the file is one of the presets being converted, or it exists and is kept. Today only convert-all knows how to decide these cases. A plan built any other way could drift from what the run does. Both must reach the same verdict in every case.

Inside convert-all, `Run` decides where each written output may go, and it keeps two private pieces of state to do it. The first, `claimed_`, maps a file name to the index of the input that claimed it. The second, `sources_`, holds the (device, inode) pairs of `options.sources`, collected with `::stat` in the constructor. `Run::claim` then checks the cases in order. A name already in `claimed_` is Claimed, and `earlier` gets the earlier index. An output that exists and matches a source inode through `isSource` is IsSource. An output that exists and may not be replaced is Exists, and it records its name only when a `mayReplace` callback is set. Anything else claims the name and goes on to dry-run, failure, or the batch.

The new plan-from-triages path needs exactly this decision, yet it has no `Run` to ask. Copying the logic into the planner would give two versions that can fall out of step. The inode trick and the rule about when Exists claims a name are the easiest parts to get wrong. I'd rather move the decision into its own `OutputClaims` type, built from the source list. Its `claim` returns a verdict, whether the file existed, and the earlier index. `Run` then just translates that verdict into `ItemOutcome`. The planner can own a second `OutputClaims` and get the same answers.

The interface has to keep a few behaviours intact. `mayReplace(r)` is passed as a callable, not as a bool, so it is still consulted only once the file is known to exist and is not a source. The per-item callback can be user-facing, and calling it for every item would change behaviour. The old condition "record a kept name only if a `mayReplace` callback exists" becomes an explicit flag, `bool(options_.mayReplace)`, because the claims object can't see the options. The old code checked `r.output`. The new call passes `options_.folder` and the file name, so the claims object probably joins them itself. I need to confirm that this join gives the same path as `r.output` does today; otherwise existence and source checks would look at a different file. `r.existed` is now set from the claim's result. In the Claimed case the old code never evaluated `exists`, so `existed` stayed false, and the new type should keep that rather than stat an output that is already rejected.

Some edge cases carry over and must stay as they are. A source that `stat` cannot read simply contributes no inode. An error from `exists` is treated as "does not exist". Source identity is by inode, so a different spelling of the same path, or a hard link, still counts as a source. Dry-run, prepare failure and batching remain `Run`'s business in the Free branch, and an unticketed item is still dropped from the batch.

The `sys/stat.h`, `set` and `unordered_map` includes leave this file with the state they served. The new header `output_claims.h` has to be written and added to the build, and the planner that uses it lives in another file. That file already shares the Collides and IsSource wording with `outcomeOf`.

Tests should pin each verdict at the claims level. A repeated name gives Claimed with the earlier index. An output that is the same file as a source gives IsSource. An existing file with no replacement gives Exists, and it holds the name only when the flag is set. A free name is claimed once. The callable must not run for a non-existing output. A convert-all run should match its old reports exactly, and a plan from triages should match what convert-all then reports.